When a favourite's target is a path copied with its surrounding quotes, or a path relative to the working folder, it does not reach the desktop as a clean, complete path. Such a favourite should open the same file as its bare, absolute form does. Users often paste quoted paths from a file manager or a shell, so this comes up in everyday use.

The classify tests in TestQuicklinks cover drive paths and missing files, and those come back unchanged as File. Nothing checks a target wrapped in double quotes or a relative name like liste.txt. Probably classify hands the text on as typed. The quotes then stay part of the path, and a relative name gets resolved against whatever folder the desktop uses rather than being made whole. So I want classify to strip one pair of enclosing quotes. When a relative name names an existing file in the current folder, classify should resolve it to that file's full path, so the desktop receives the whole path.

In the data table I add a row where "/nicht/da.txt" with its quotes classifies as File, with the text /nicht/da.txt. That shows the quotes go even when the file is missing. In the classify test I set the current directory to the temporary dir and check that both liste.txt and "liste.txt" return the document's full path as text. The window tests change alongside: a program that does not start is now tried twice, once as a program and then as a document.